The array-offset validation file keeps its own private variadic helper for building a size-capped Malformed error. It only wraps the shared bounded formatter. That duplicates logic other code already shares, and it pulls in varargs plumbing for three error messages. I want the three refusals to build their messages through the common capped formatting path. Their text, their Malformed code and their length cap must stay exactly as they are, so callers and tests see no difference.

Today `offset_refused` reports three failures: a negative offset, an offset that is below the one before it, and an offset past `element_count`. Each goes through a file-local `fail_cut`, marked with a printf format attribute. It starts a `va_list` and forwards it to `vfail` with `Code::Malformed` and the `message_bytes` cap. Nothing else in the file needs `<cstdarg>`. The helper exists only to fix the code to Malformed while still passing the cap.

I plan to build each Status directly as `Status(Code::Malformed, format_cut(message_bytes, fmt, ...))`. That puts the code at the call site and leaves the capped formatting to `format_cut`, so the private varargs shim and its include can go. I could instead keep a thinner local wrapper, but it would just re-wrap a formatter that already takes the cap. I still need to check that `format_cut` carries a printf format attribute. If it does not, the `%s/%u/%d` arguments lose the compile-time checking `fail_cut` gave them. I also need to confirm it truncates to `message_bytes` the way `vfail` did.

Two of the format strings are long, so I split them into adjacent literals. Each split has to keep its space ("== %d " then "follows %d", "%u child " then "elements"), or the message text changes. A test should feed offsets that trigger each branch in turn: a negative offset, a decrease after index 0, and a value past the child count. It should check that the Malformed code comes back with the exact message text. It should also check that a small `message_bytes` still truncates the message.